Exporting a picture of a long curve evaluates every sample twice: once to find the range and again to paint it. When the range walk has already captured the curve, the export should paint from that capture. It must produce exactly the same pixels, including each curve's colour and pen width.

Today CRenderer::DrawSample sets each visible curve's pen inline. It looks up the step's colour in the project palette and falls back to black when the index is out of range. The width is the non-negative multiplier times the step width, clamped to MAX_PEN_WIDTH, and the pen is then made solid. A second drawing path that paints from the range walk's summary has to style curves identically, or the pixels will differ. Copying those lines would let the two paths drift apart, so I'm moving them into a static CRenderer::SetCurvePen(project, step, nFunction, nPenMultiplier, canvas). The header needs a forward declaration of CAnimationStep for this.

DrawSample keeps its behaviour, and the multiplier clamp now lives inside the helper. The checks still have to hold for out-of-range colours, negative multipliers and wide pens. Tests should compare the sketched and sample-by-sample pictures pixel for pixel, including wide pens and very dense sampling.